The documentation window test keeps its own copy of the host adapter over the current project, and the cvdesk program has an almost identical copy. Only the main window and what starting the table closes differ between them. Each copy can drift from the other, so the test may not check what the program really uses. One shared project-backed host should serve both, with each user supplying just those two details.

Today the test's Test_Doku_Host and cvdesk's Cvdesk_Doku_Host both implement doku::Doku_Host. They do the same thing for Project_Open, FA_Doku, TastenInfo, set_TastenInfo and Set_Modified: they read common_ctx().AktProject and call Akt_Project(). The only differences are Main_Window (the test's `main` widget versus cvdesk::ctx().frm_main) and Table_Starting (a counter versus Unload_Form_By_Name("frm_SMapp")). I will put one Project_Doku_Host into the common doku_host header, built from a std::function giving the main window and an optional std::function run when the table starts. I prefer callbacks to leaving the class abstract with two virtuals, because both users then become one-line constructions and no subclass boilerplate is left to drift.

The main window is passed as a getter, not a pointer, so the host can be created before the window exists. That matters in the test, where `host` is declared before the `main` member, and in cvdesk, where frm_main may be set after the host is made. The table_starting callback defaults to empty, so the implementation must check it before calling. In the test, `starts` becomes a fixture member that the lambda increments, and SetUp no longer assigns host->main. Tests should still show that the documentation window takes the main window's position and that opening the table raises `starts`. Separately, I am moving Dock_Left_Of out of frm_Doku into doku_grid; its callers need a look to see they include the right header.